Today only the choice of an INDI camera is remembered by its caption. Choosing any other capture driver saves just its position in the Camera menu. If the list changes, start-up can reconnect the wrong device. Every chosen driver should be remembered by name, and older settings files should keep working.

At the moment mnuDriver_Click saves the index under DriverIndex. It writes the menu caption under the INDI-specific DriverCaption key ("INDI Camera Options"/"Driver") only when driverCaptionToSave allows it. restoreCaptureDriver reads that caption, falling back to a startup default, and matches it against every entry of mnuDriver. So only INDI cameras can be found again by name, and a webcam or simulator depends on an index that shifts when cameras come or go. I'll save the caption of whatever driver is connected under a new general DriverName key in "Camera Options", and write it only when it differs. Restoring reads DriverName first and falls back to the old key for older files. Matching covers only the first driverCount entries.

The integration tests need updating. The guide-chip test should expect the name under the new key. The camera test should seed DriverName instead of DriverIndex plus the old key, and the guiding test should seed DriverName as well.